Many handlers pick an error's message the same way: Description() for a vb::RuntimeError, what() for anything else. The Qt backend's Dispatch catches each kind separately, and other forms repeat the rule with their own helpers and hand-built message boxes. I want one shared rule that every handler uses, so messages stay consistent, while the boxes with their own look keep that look.

Dispatch now has three catch clauses, one for ProgramEnd, one for vb::RuntimeError and one for std::exception. The last two call ShowError, with Description() in one case and what() in the other. The same choice also lives inside ui::ErrorBox's dynamic_cast, in a local Descricao helper, and in handlers that catch both kinds and call MsgBox themselves. I'll move that choice into a single ErrorText function in the dialogs header. Dispatch then needs, besides the ProgramEnd clause, only the std::exception clause, which passes ErrorText(error) to ShowError, so it includes the dialogs header and no longer needs vb/errors.h. The ProgramEnd clause has to stay ahead of the std::exception clause, as it is now.

Handlers that draw their own box should not all be forced into the standard "Aviso: "/"Rotina " box, because some have no prefix, another title, or another icon. So ErrorBox takes a form with defaults. I'll keep ShowError as it is rather than route the backend through ErrorBox. A test should check that ErrorText returns Description() for a RuntimeError, what() for other exceptions, and that the ProgramEnd handling is unchanged.